When the main window is dragged to a monitor of a different pixel density, the session chart keeps the pixel ratio it was first composed at. On the new screen it is stretched or shrunk, so the sharp one-device-pixel borders around the exchange bars become blurred. The chart should be composed again at the new screen's ratio, and only once per move, so that it stays crisp on mixed-DPI setups. The existing check reads the primary screen's ratio and so would miss this. It should use the window's own screen and also cover a move between two screens of different ratio.

The current test shows the form and reads the ratio from `QGuiApplication::primaryScreen()`. It checks that `ChartBitmap()` is 900×447 times that ratio and carries it as its device pixel ratio. It grabs `img1` and compares it pixel for pixel with the chart. Then it checks the NYSE bar's left border against the world map loaded for that ratio: untouched at `left - 1`, grey-blended across exactly `ratio` device pixels, white-blended just after. This covers a window that opens and stays on the primary screen, at ratio 1 or under QT_SCALE_FACTOR=2. It says nothing about a window on another screen, or one that moves after first paint.

The problem is that the chart is composed for one ratio and then only painted. Once the window sits on a screen of another density, the painter has to scale the bitmap, and the border is no longer one device pixel wide. The wanted behaviour is that the view notices, when it repaints, that the image's ratio is not its own, and has the chart composed again. I prefer that to hooking `screenChanged` on the window handle. The paint path is where the mismatch actually shows, and checking there also covers a change in a screen's own scale. It also keeps recomposition tied to a real repaint, not fired whenever a signal arrives. Recomposing on every paint would be wasteful, and the redraw counter already guards against that for the per-minute tick.

In the test, I move the border check into a lambda taking the ratio, so the same assertions run before and after the move. The first call takes its ratio from `form->screen()`, not the primary screen, because that is what the window is actually painted at. To exercise the move, I take `QGuiApplication::screens()`. If there are fewer than two, the test stops after the first check, so the single-screen runs are unchanged. Otherwise I record `ChartRedrawCount()`, call `windowHandle()->setScreen(screens[1])`, and pump events twice. The first pass lets the view repaint and spot the mismatch. The second lets the recomposed chart be produced and painted. Then I assert that the two screens really differ in ratio, so a two-screen setup with equal ratios fails loudly instead of passing without testing anything. After that I rerun the lambda at the second screen's ratio.

The redraw count should rise by exactly one. That pins down that the move triggers a recompose, and that the repaint after it, now matching, does not trigger another one in a loop. Exact equality is stricter than "at least one", and that is deliberate.

There are edge cases. `qRound` on the screen ratio assumes integral ratios in these runs. A fractional ratio would need a different size expectation, and I do not want to promise that here. The ASSERT_EQ inside the lambda only leaves the lambda, but any failure still fails the test. I also need `<QWindow>` for `windowHandle()->setScreen`.

Elsewhere, the hour-highlight column also has to land on exact device pixels at any ratio. `ComposeChart` will probably take the hour and work out its column at the chart's own ratio, instead of taking a precomputed column. Its ratio-two unit test should then check both edges of the column, 900 and 975, and the unblended pixels just outside them, 899 and 976. The test harness also has to run this case with two screens of ratio 1 and 2. How that is configured still needs a look.